Inflating gzip data into guarded secret memory is slow for large payloads, because the output buffer only grows step by step as decompression proceeds. We want the output buffer sized up front when possible, without ever exceeding the existing size limit.

Right now Inflate starts with an empty SecretBytes and feeds zlib through a 64 KiB chunk, so the output probably grows many times over a large stream. Each growth of guarded memory is costly, since every reallocation means fresh protected pages and a copy. The gzip trailer already ends with ISIZE, the uncompressed length modulo 4 GiB, stored little-endian in the last four bytes. Reading it lets me reserve once before the loop. A gzip member has at least 18 bytes (10 header plus 8 trailer), so I only look at the trailer when the input is at least that long.

The value can't be trusted. It may be wrong, truncated by the modulo, or the data may be zlib rather than gzip. So I clamp it with std::min against limit. A false size then only wastes a reservation that stays within the limit, and the existing growth path still handles anything larger. I need to check that SecretBytes has a Reserve that keeps Size unchanged. Tests should cover a correct round trip, a trailer claiming more than the limit, and input shorter than 18 bytes.